Constructing a RuntimeError currently builds and copies a description string, so just raising a numbered error allocates memory. Raising one should cost nothing beyond the exception object itself. what() and errorDescription must keep returning the same descriptions for every error number.

Right now RuntimeError derives from std::runtime_error, and its out-of-line constructor passes errorDescription(number) to the base. errorDescription builds a std::string from a literal, and runtime_error then copies that text into its own reference-counted buffer. That is at least one heap allocation every time an error is raised, and the message is fixed per number anyway. So I'll derive from std::exception instead, keep only number_, and make the constructor inline. what() looks up the text on demand. I considered keeping runtime_error and handing it a const char*, but runtime_error copies a const char* argument too, so that saves nothing.

In the source file, I'll move the switch into an internal descriptionOf that returns const char* literals. what() returns descriptionOf(number_), and errorDescription wraps that same result in a std::string. The literals have static storage, so the pointer from what() stays valid for as long as anything holds it, and the noexcept what() cannot throw. The header include changes from stdexcept to exception.

Any callers that catch std::runtime_error specifically will stop matching, so those need a look. A test should check that what() and errorDescription agree for each known number and for an unknown one that hits the default text. It should also confirm that number() is preserved and that a RuntimeError is still caught as std::exception.